The headless run of the sample game only checks that the window shows the room, the actor and its line, and that the actor's log line is written. It never checks that the game's sound reaches the audio output, or that a room object is drawn from the room's object table. The sample game now plays its tone and shows a sun object in its room. The end-to-end test should prove both. The tone should be heard exactly once amid silence, its end should be logged from the sound callback, and the sun should appear whole at its place in the final picture.

Right now the sample-game test writes the game, runs it to its end with the window picture dumped, and asserts a zero exit status and the actor's log line. It then samples the picture every 7 rows and 5 columns, skipping the stage and sprite rows, against SampleRoomColourAt. Over the stage rows it accepts actor or text pixels and requires everything else to match SampleRoomColourAt too. Sound is never checked, and the room has no objects to check.

The sample game changes under this test. Its boot script now starts sound 2 rather than sound 1. Sound 1 is the speech line's number, and entering the room or the actor talking stops it and drops its queued start, so the tone would never play. The room also gains a sun object in state 1. Once that object is drawn, SampleRoomColourAt is wrong for the pixels of the sun's disc. I therefore switch both picture comparisons, the sampled grid and the else-branch over the stage rows, to SampleSceneColourAt. That helper returns the sun colour inside the disc and the room colour elsewhere.

For the sun I pin down two things. The middle pixel of the square must be kSampleSunColour. Otherwise a wrong helper or an undrawn object could slip through whenever both sides agreed on plain sky. Every pixel of the 32×32 square at kSampleSunLeft/kSampleSunTop must also match SampleSceneColourAt, so the disc is whole and the opaque sky around it matches. I check the full square rather than relying on the sparse grid, which steps by 7 and 5 and could miss a misplaced strip.

For sound I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in the game folder, then read the bytes back after the run. I can't compare the whole file, because when the tone starts depends on frame timing and callback buffer sizes. Instead I search for the expected sequence and require that every byte before and after it is 128, the 8-bit silence. That proves the tone plays once and nothing else is mixed in. The expected sequence is the tone's samples with the first 64 faded in linearly, as (s−128)·i/64+128, to match the mixer's start ramp. I still need to confirm the mixer rounds that ramp the same way, since C++ integer division truncates negative values toward zero. I also need to confirm the disk driver writes 8-bit unsigned mono, the format the comparison assumes. If the search fails, the message reports how many bytes were written and how many were not silence. That tells me whether nothing played or something played differently.

To share the samples, the fixture code has to expose the tone as SampleToneSamples instead of a function private to its namespace. The header gains the sun's constants and the two sun helpers. The room palette gets the sun colour. The X11 screenshot test switches to SampleSceneColourAt and checks the sun in its PCX as well.

The log check gains "The sound has played to its end.", which shows the tone's end reached the sound callback and its script ran. Both log expectations now stream the whole log on failure. The test's name grows to say it also plays the tone, and the comment above it describes the sun, the disk-driver output and the callback.